The link layer's transfer context carries the settings screens' boxes, so link-level code depends on screen types and every link or metering user must supply a screen box set. The screens' boxes should be owned and paired on the screens side instead, keeping the link context screen-free.

Today ScreenContext holds a tarn::link::TransferContext&, and that context is built with seven pieces: state, holder, exchange, main window, wait box, connection and the screens' boxes. Screen code reaches both c.link and c.screens through it, so the link layer ends up knowing about screen boxes. I want TransferContext to take only the six link pieces, and a screens-side ScreenTraffic to pair that link context with the box set. ScreenContext's transfer member then refers to ScreenTraffic, and the header's comment should say the traffic now also carries the screens' boxes.

Everything that took TransferContext& only to reach screens switches to ScreenTraffic&. That covers the send helpers, ControlGainPidHost and the metering controller's Activate. Existing bodies keep using c.link, c.exchange, c.waitBox and c.screens, so ScreenTraffic probably has to expose those same names. Its header (include path is my inference) replaces the transfer_context include here. SettingsScreens::Bind builds its ScreenTraffic from the passed link context and its own set_. Each fixture and the baud-measuring tool now builds a link context first and then the traffic on top of it. Tests should check that screen sends still read and write the right boxes through the paired traffic.